When the writer fails to send on a connection while the link is still active, the link can be reported as disconnected before the send error reaches the user. The error should always arrive first, so users can tell why the link went down.

Today `GiveUp` takes `m_shared->Mutex`, sets `connection.Closed` with an exchange, and only afterwards, outside the lock, calls `ReportSystemError` if the connection was not already closed and the link is `Active()`. A reader that sees its connection closed takes the link down at once. That reader can run between the exchange and the report, so the disconnection overtakes the error.

I split the step in two. I read `Closed` under the lock to decide whether to report, report, and only then take the lock again to set it. The first lock still waits out any packet being delivered. Keeping the report inside the lock is the alternative, but it would hold the shared mutex across user-facing reporting, which I would rather avoid. The header comment on `GiveUp` must describe the new order. A test should make the writer fail on an active link and check that the error is seen before the disconnection.